When settings are edited in the configurator window, nothing marks which fields have changed or lists the changes. Closing the window then throws away unsaved edits without asking. The user should see what changed, and should be able to stop a close that would lose work.

Today the main window holds the command buttons, their commands and the special-strings form. It does not override closeEvent, so a close always goes through. Nothing in it tracks per-field changes. I want one object, a child QObject of the window, that owns the marks at the fields, the list of changes and the window that shows them. The window exposes it through a feedback() reference. Because Qt's parent owns it, a raw pointer member is enough, and it probably has to be created in the constructor.

For closing, I do not want the window to know about configuration or saving. So it takes a std::function<bool()> guard from whoever wires the app. If no guard is set, the close proceeds. If the guard returns false, the event is ignored and the window stays open. This is why FileFlows::saveToFile and readFromFile now report Done, Cancelled or Refused. A guard that offers to save can then keep the window open when the dialog is cancelled or the save is refused. CommandRow::addTool probably hosts a button for the changes view. Tests should pin three things: close is accepted with no guard, close is ignored when the guard returns false, and feedback() returns the same object every time.